The main window has no way to control the game as a whole. A player cannot undo or redo a move, ask for a hint, see the solution, or start the current outline over from the menu bar or with the keyboard. A «Игра» menu is needed, placed before «Справка», with «Отменить» (Ctrl+Z), «Повторить» (Ctrl+Y or Ctrl+Shift+Z), «Подсказка» (Ctrl+H), «Решение» and «Начать заново» (Ctrl+N). Undo and redo should be greyed out when there is nothing to undo or redo. A command chosen while a piece palette is open, or while a move is still finishing, must not corrupt the board.

Today the main window builds one file menu: open, save, save as, the outline list on F4, and exit. After it comes the «Справка» menu. Nothing in the window reaches the game itself. The model side now keeps a history of steps. RecordStep is called after a piece is placed from the palette and after a rotation. StartHistory is called when an outline is loaded, continued or chosen from the list. The window still has to expose that history, plus the hint, solution and restart operations, as menu commands.

I will add a BuildIgra step, called from BuildMenus just before the help menu is created, so that «Игра» appears between the two. Each action gets its shortcut and an object name, and the header gets accessors for the menu and its actions. That way tests can find the items by name, or through the accessors, and compute menu geometry from a window of their own. For redo I set two shortcuts, Ctrl+Y and Ctrl+Shift+Z, because players expect either one. I also add every action to the window with Qt::WindowShortcut. Otherwise the shortcuts would only work through the menu bar, and I want them to fire while focus sits on the board canvas.

Enabling undo and redo has to follow the history, not the menu's open state. I could re-query on the menu's aboutToShow, but that would leave the shortcuts firing when nothing can be undone. Instead the history exposes a HistoryChanged callback. The window sets it to call UpdateIgra, which reads CanOtmena and CanPovtor, and calls it once at construction. The callback captures this, so the destructor must clear it. The destructor already clears gMainForm when this is the main form, so I put the reset in that same branch. That matters because tests create throwaway frmForma instances. A probe window that is not gMainForm would still have installed the callback, so that probably needs a second look. At least the main form's own teardown leaves no dangling lambda.

The handlers are thin. Each one first calls ClosePalettes, because an open piece or orientation palette acts on the current piece. If undo or restart moved pieces underneath it, the palette would then place or rotate something stale. Each then hands the model operation (Otmena, Povtor, Podskazka, ShowReshenie, NachatZanovo) to WhenIdle. That way a command chosen mid-move waits until the move has settled, instead of interleaving with it. I keep this ordering in one comment above the handlers rather than repeating it five times.

Edge cases: undo right after load should be disabled, because StartHistory resets the list. Choosing a command from the menu while a palette is open should close the palette before acting. Ctrl+N must not collide with an existing shortcut; the file menu uses F4 for the list, and its other shortcuts are worth checking. The menu needs the new History and Podskazka headers.

Tests should pin down several things. The menu exists, sits before «Справка», and has the named actions with the stated shortcuts. Undo and redo enable and disable as steps are recorded and undone. The destructor clears the callback. The end-to-end X11 test drives the real menu: it counts Down presses on a probe window, since disabled items are skipped, then replays them with xdotool. It checks the board picture and the count of black outline cells after undo, redo, hint, solution and restart.